The main window hands out its page editors through public accessors such as frequency() and capcodes(). The table-file loader, the programmer panel and the binding code reach through the window to find them. Each part should receive the editors it uses directly, so the window stops exposing them and each part's dependencies are visible.

Today TableFiles holds only a Form1 reference. In show_loaded_image it calls form_.frequency() three times: to select the range from the image, to apply the bandwidth or channel mode taken from the marker field, and to run ResetFreq after init_ctl. That works only because Form1 publishes every editor. I want the loader to take a FrequencyPanel& in its constructor and keep it as a member. I could instead narrow Form1's accessor, but that still leaves a global reach-through. Constructor injection makes the dependency explicit.

Form1 builds frequency_ before files_, so the dereference in the constructor is valid. The loading_image bracketing and the order of calls stay exactly as they are. The same pattern applies to ProgrammerPanel, its MainWindowSide, and the binding functions. Once all of them are converted, the accessors can go. A test should still confirm that loading a table with the marker set ends in channel mode, with the registers reset.